The edit dialog's window title takes a note's whole caption, up to its first CR. A note of many megabytes without a line break makes that title enormous, more than an X server takes in one request, and each call writes a debug-log trace. The title should show only as much of the caption as it can display, the same way the list rows already do.

The list model already handles this problem with its own anonymous shownCaptionOf. It takes at most 4096 bytes of the text as a QByteArrayView and cuts it at the first CR, so the long note is never searched, decoded or measured whole. It also skips the DebugLog call that ExtractCaption makes on every repaint. TAddEditForm::EditExecute still calls ExtractCaption for the title, though, and that returns the full text when there is no CR. I don't want a second copy of the helper, so I'll move it into SharedSrc next to ExtractCaption as shownCaption. It returns a view, which means the header now needs QByteArrayView and this file needs <algorithm> for std::min. The list model and the edit dialog will both call it, and ExtractCaption stays as it is for callers that need the full caption.

The view points into the note's own bytes. That is fine for these callers because each one decodes it at once with AnsiText::toUnicode. The 4096 cap counts bytes, so it can fall in the middle of a multibyte GB18030 character, and the decoder has to cope with a truncated tail. The tests should cover a CR inside the first 4096 bytes, a CR only after that point, no CR at all, an empty text, and a text shorter than the cap.